When no printer has ever been chosen, the stored printer setting holds the word "no", written in any case and perhaps with spaces around it. Printing still treats that "no" as a printer's name. A print should go to the chosen printer only when one is really set and installed. Otherwise it should go to the system's default printer, or to TAMBRIL's PDF printer when the system has no default.

Today currentPrinter takes the chosen name if it is non-empty and one of the installed printers. Otherwise it falls back to QPrinterInfo::defaultPrinterName(), or to kPdfPrinterName when that is empty. It does not trim the name, and it does not know about the "not set" marker. A stored "no" is only a placeholder, so it should never count as a name. Stray spaces should not defeat the match either. I move the decision into a pure function in printSettings, printerToUse. It trims the stored name, rejects it through isNotSet, requires it in the installed list, and otherwise returns the system default or the PDF printer. currentPrinter then just passes QPrinterInfo's default to it. Taking the system default as a parameter keeps the function free of QPrinterInfo, so it can be tested.

The test should pin down several cases. A real installed name wins. "no", "NO " and an empty name each fall back to the default. A name that is not installed falls back too. An empty system default gives the PDF printer. A name equal to kPdfPrinterName is treated as installed, so it does not fall to the default.